The rendering tests check each run's maximum line and half-maximum line by hand. The x positions 620, 520, 732.5 and 576.25 and the vertical bounds 190.5 to 540.5 are written out again in every test, and so are the label strings. Each time the run settings change, someone has to work out the new positions and copy them correctly into several places. I want these checks to follow from the run settings themselves, both where the lines must be present and where old lines must be gone. Then the tests stay in step with the geometry and read more easily.

Right now every test slot that renders a run repeats checkVerticalLine calls with hardcoded x positions, two per image except for the third image, which has one. With Defaults those are 620 for the maximum line and 520 for the half-maximum line. With RunSettings{1.5, 1.5} they are 732.5 and 576.25. The vertical span in every call is 190.5 to 540.5. The fourth image after a settings change also uses checkNoVerticalLine at 620 and 520 to make sure the old lines are gone. The end-of-sequence test checks four lines, labelled "first …" and "second …". These numbers are derived values copied into the tests, and nothing ties them to the settings that produce them.

The helpers file already seems to have, or is gaining, maximumLineX and halfMaximumLineX, plus GraphTop and GraphBottom constants. I'm adding checkReferenceLines(image, scale, settings, which = {}, present = true). It computes both x positions from the settings and picks checkVerticalLine or checkNoVerticalLine depending on present. It then joins the two Problems lists. The name comes out as "maximum line" or "half-maximum line". When which is given, it is put in front with a space, so "old maximum line" and "first half-maximum line" match the labels used now. That keeps the failure reports unchanged. I assume GraphTop and GraphBottom equal 190.5 and 540.5, and that the x functions return the values the tests used before. I should confirm both in the helpers, or the rewritten tests will check somewhere else without anyone noticing.

I could keep the explicit x values and only factor out the bounds, but that leaves the real duplication in place. I could also pass a pair of x values, but taking RunSettings lets callers write green.settings, red.settings, Defaults or the local settings variable directly. A present flag and a prefix string are a little blunt, but they cover the "old" absence case without a second helper.

One case needs care: the third image uses settings {1.5, 1}. Today that check only asserts a maximum line at 620. With checkReferenceLines it also asserts a half-maximum line at whatever halfMaximumLineX({1.5, 1}) gives. That is a stronger assertion than before, so I need to be sure that line really is drawn in that image. Also, the maximum line positions, 620 for both Defaults and {1.5, 1}, suggest that only one of the fields affects maximumLineX. In the second image the red run's settings aren't named in the check. The test uses Defaults there, as before, and it should keep doing so.

The scaled test passes scale through, the same as the other checks, so the helper must pass scale on unchanged. The vertical axis check at 420 stays an explicit checkVerticalLine, because it has nothing to do with the settings.

The tests that call the helper should keep pinning down the same things as before. In each image, both lines are present at positions that come from the settings. After a settings change, the lines at the old positions are absent. With two runs, both sets of lines appear. The labels must stay readable so that a failure points to the right line. I'll run the whole suite, including the scaled variant, to confirm the helper finds the same positions the hardcoded numbers did.